The binding for calculate_large_order_nearby_small_order_time_gap passes the order_type and flag_filter arguments to the kernel as raw strings, and the kernel interprets them itself. The user-facing strings should stay exactly as they are, meaning "small", "mid", "full" and "same", "diff", "ignore". Any other text should keep falling back to the default. The kernel should receive typed choices so that text handling stays in one place. The half-move bindings are being reworked toward the same pattern.

Today the binding reads argument 6 with a default of "small" and argument 8 with a default of "ignore", and it stores both as std::string_view in OrderGapOptions. The kernel then compares that text itself. OrderGapOptions is switching to OrderType, which has Small, Mid and Full, and FlagFilter, which has Any, Same and Different. So the binding must do the translation. I'm mirroring parse_direction in the half-move binding and adding parse_order_type and parse_flag_filter in an anonymous namespace.

The comparison is a plain std::string_view equality. It matches byte for byte and includes the length, so "Mid" and "mid\0" both fall through to the default. That default is Small for order type and Any for the flag filter. I'm not listing "small" or "ignore" explicitly; they reach the fallback on their own. The kernel side probably still contains string comparisons, and those need to become enum switches. Any other callers that construct OrderGapOptions with strings also need a look. Tests should pin down that "mid", "full", "same" and "diff" pick their modes. They should also check that the defaults, unknown text, differently cased text and text with a trailing NUL all give the same results as "small" and "ignore".